When I press Design, the floor heating calculation may design the project for a flow temperature warmer than the one I set in the calculation settings, or than the highest flow a floor allows. It then gives no sign that the water I chose cannot cover some circuits. A critical circuit it cannot design at that flow also ends the whole run. I want the design held to my flow temperature and the run carried through to the end. The warnings should name each circuit still short of its load, with the flow it would need and the flow it was held to.

Today DesignPress takes the smallest spacing, assigns pipes and goes through the passes. Nothing tells the calculation the warmest flow the user allows. In RunDesign, a critical circuit that comes back undesigned with a DesignFault gets noted by NoteUndesigned and then ends the run through FinishRun(1). The warnings collect out-of-table texts, undesigned circuits and unsettled rooms. None of them says that a circuit lacks output because the water is too cool.

I want to bound the run from outside rather than thread a temperature through every call. DesignPress becomes a thin wrapper. It computes the ceiling as the smaller of AppSettings' DesignFlowTemperature and kHighestFloorFlowTemperature, puts it in m_calc.m_flowCeiling, and runs the old body, renamed DesignRuns. It then resets the optional so later calls such as Recalculate see no bound. The calculator side does the actual holding: it picks a spacing that keeps the flow within the ceiling, or it designs the critical circuit at the ceiling by the heat balance and sets m_atFlowCeiling. In RunDesign, a critical circuit that faults while m_atFlowCeiling is set still gets noted as undesigned. It no longer aborts, because its design temperatures are set all the same. I apply this in both places where the critical fault returns early.

The shortfall report runs only when the press returns 0, so a failed run doesn't add shortfall noise to its own failure. NoteFlowShortfalls walks the active rooms' floor circuits. It skips any circuit whose m_dOutputDifference is not above a 1 W tolerance. Writing the test as "not greater than" also drops NaN. For the rest it asks FlowTemperatureForLoad for the flow that would carry the whole required output over the weighted area. It uses the settings' spread, not the circuit's own flow and return, since those may already be pinned at the ceiling. A circuit with no weighted area, no pipe or no usable characteristic yields no value and is skipped. Only a needed flow strictly above the ceiling is reported. The text is formatted to 0.1 K, and AddDistinct keeps repeated circuits from duplicating lines.

Because the report and the ceiling read the settings at press time, m_flowShortfalls has to be cleared in BeginPress with the other lists. WarningText gets a new section for it after the out-of-table texts and before the undesigned circuits. IDS_FLOW_NEEDED and IDS_WARN_FLOW_CEILING need entries in the string table. I'll check that IDS_FLOW_NEEDED's format takes a label and two numbers in that order.

The ceiling now depends on the exact stored settings value. A dialog that gives back its 0.1 K display would quietly shift the stored flow temperature and so the ceiling. So the settings dialog should keep the stored pair when the user leaves it as shown. I'll still look at the calculator's spacing choice to confirm that ChooseByHeatFlux with the new hydraulicCheck argument honours the ceiling. If DesignRuns could throw, the ceiling would stay set, so that path probably deserves a guard.

Tests should pin down several things. A project whose settings flow is below what a room needs designs without aborting, and lists that circuit with its needed flow and the ceiling. A circuit short by less than 1 W is not listed. A second press with warmer settings clears the list. After the press m_flowCeiling is empty. A nonzero result lists no shortfalls. The ceiling never exceeds kHighestFloorFlowTemperature even when the settings hold a warmer flow.